PDFs whose pages carry a crop box smaller than the media box come out wrong. A typical case is a letter-size sheet cropped down to a 4x6 shipping label. The filter sizes the page from the media box alone, so the raster is letter-sized, the label size is never matched, and what gets printed does not match what a viewer shows or what poppler renders. The page size should be taken from the visible part of the page, which is the crop box clipped to the media box. This should also hold for pages turned by /Rotate.

Right now readPageSize asks poppler for page_rect(poppler::media_box), logs it together with the rotation, and takes the width and height as the absolute differences of its corners. It then swaps the two sides for 90 and 270 degree turns and stores them in PageSize. The crop box is never read. For a page with a tight crop box, PageSize describes the whole sheet, so the page size lookup misses the label and the raster is far larger than what poppler actually renders. The fix is to size from the crop box clipped to the media box. That is the rule viewers follow, and as far as I can tell it is also what poppler renders.

I'll normalise both rects into a small box type, so the clipping and the width and height never depend on which corner poppler reports first. This replaces the scattered fabs calls with one ordering step. Clipping means taking the larger of the two lefts and bottoms and the smaller of the two rights and tops.

That leaves some edge cases to decide. A crop box that overhangs the media box must be cut back to the media box. A crop box larger than the media box collapses to the media box exactly. A crop box that misses the media box altogether, or that leaves no area, should fall back to the media box rather than producing a zero or negative size. The quarter-turn swap stays as it is and now applies to the visible box. I'll keep the mediabox log line unchanged. I'll add a cropbox debug line only when the visible box differs from the media box, so the logs of ordinary pages don't grow.

For tests, the helper that writes a hand-made PDF needs to accept an optional /CropBox, and writeRotatedPdf can be rebuilt on top of it. The content should be bars drawn just inside the crop box plus one bar running off its left edge, so that any shift or cut shows up against pdftoppm. The geometry test should cover several cases: letter cropped to 4x6 (matching w288h432), a crop off the origin, /Rotate 90, overhang past a corner, a crop larger than the media box, a crop equal to it, and a disjoint crop. For each case it should pin cupsWidth and cupsHeight, the page size name, zero bitmap offsets, and whether the cropbox log line appears. Render tests comparing against pdftoppm should add cropped pages, including /Rotate 90 and 270. The pdftoppm helper's description should say it renders the crop box; whether its invocation needs adjusting still needs a look.